The surround engine is one flat bag of members that every stage reaches into directly, headphone spectra and FFT plans included. Each stage that keeps state from block to block should own that state in its own subsystem, with its own reset, containment and release. The engine should just compose those states, so the stages and engines stay independent and easier to reason about.

Today prepare_hrir_spectra takes the whole surround_engine and writes into engine.hrir_spectrum[t]. It resizes each spectrum to spectrum_floats and fills it from the tables. The header pulls in fftw3.h for every includer because the plans live on the engine. I am moving the headphone renderer's spectra, feeds, products, tail and plans into a headphone_renderer_state that the engine holds as `headphone`. That means this function only needs that state. I will narrow its parameter to headphone_renderer_state& rather than keep passing the engine and reaching through `.headphone`. That way the function states exactly what it touches, matching collect_feeds, multiply_spectra and overlap_add.

Since surround_engine.h no longer includes fftw3.h, this file must include it itself. Callers change too: build_engine probably passes engine.headphone, and the spectra test now calls prepare_hrir_spectra(given.headphone, ...) and reads engine.headphone.hrir_spectrum. That test should still pin that the spectra are unscaled for both the built-in and the given tables, and that the given engine's spectra prefilled with ones are overwritten.